The excerpt window's ▶ button currently follows the system's audio outputs, and it is found separately when the window opens. Instead, ▶ should play through one sound server that the program watches from startup, so the excerpt window knows at once whether an output exists.

Today main builds the network links, the product list server and the running system's volumes. It then hands MainDialog its pickers, boxes, volumes and sound libraries, and nothing there names a sound server. The excerpt window's header now says ▶ follows the sound server, and its constructor takes an os::SoundServer. MainDialogServices gains a soundServer reference to pass on. So main has to own a concrete server and give it to the dialog. I create an os::PulseSoundServer named "Sonvexa" next to the other long-lived services, before QApplication, because the window should know about outputs as soon as it opens. Creating it lazily when the window opens would throw that away. The server has to outlive the dialog, and declaring it earlier in main makes sure it does.

Other things change with it. The dialog harness and the excerpt-window tests each hold their own PulseSoundServer ("Sonvexa tests") and pass it through. Tests should pin down that ▶ stays disabled with no output, whatever the machine's server reports.